Large files opened with --sf always take the slow whole-file path, even when the file is neither JSON nor XML and so prints exactly as read. Such files should be processed piece by piece like any other plain run, with output unchanged. JSON and XML must still be formatted.

Today --sf is not a neutral option, so is_plain and prints_queries_only reject any run that carries it. can_stream then fails and edit_file falls back to the content buffer for every large file under --sf. That happens even though most such files are plain text that --sf leaves alone. I can't just mark --sf as neutral, because whether it changes lines depends on the content. So I'll give stream_file an `unformatted` flag. The two predicates can then treat ARGS_SPECIFIC_FORMATS as leaving lines when the flag is set. Two new header declarations gate it: can_stream_unformatted, and is_unformattable, which reads the file whole once and asks Formatter::formats. That is only decidable without the content path when the joined lines are the file itself. I return false for invalid UTF-8, other line ends, escapes that would be stripped on a pipe, and an empty file. I also drop one trailing LF before asking. Ranges and non-UTF-8 encodings stay excluded.

Tests should check that piecewise and whole output match for --sf alone and with -n and queries. They should also confirm that JSON and XML still come out formatted while text passes through untouched.